A transaction-cancellation module exists under the cancel area, but the package never registers it. Because it is not in the list of units, it cannot be reached at runtime alongside the other cancellation flows. Register it so that users can run it like the other cancellation operations.

This file builds a constexpr array, UNIDADES, of ZvPackageUnit entries with the ZV_UNIDADE macro, one per operation header included at the top. That covers the credit, saque, fatura and cancel units such as CancCreditoZentravela and CancFinanceiroZentravela. CancelamentoTrnZentravela has no include and no entry in the array, so the package probably never exposes it, even if its implementation builds elsewhere. The fix is to include cancel/CancelamentoTrnZentravela.h with the other cancel headers and add a ZV_UNIDADE entry to UNIDADES. I am putting it just ahead of the payment and cancel entries.

I still need to check whether order in UNIDADES matters, for example for menu position or for lookup that stops at the first match. If it does, where this entry goes is a real choice. I also need to confirm the unit's header defines what ZV_UNIDADE expects. Whether MenuCancelamentoZentravela should route to the new unit needs a look too. A test should confirm that the unit appears in the registered list and can be resolved by its identifier, and that the existing units still resolve.